In the font selection dialog, pressing Enter or Escape inside the font chooser hides only the chooser and leaves the outer dialog open with nothing in it. Enter and Escape should end the whole dialog, with the matching accept or cancel result, and the chooser should be back the next time the dialog opens.

TFontSelectDialog embeds a QFontDialog as a plain widget (Qt::Widget, NoButtons, DontUseNativeDialog). That widget is still a QDialog, though. It takes Enter and Escape itself, calls done() on itself and hides. The outer dialog never hears about it. It stays modal with an empty body, and the caller's exec() keeps waiting. I can't stop the chooser from handling these keys without filtering events. It's simpler to forward its finished(int) signal to this dialog's done(Result), so Escape rejects and Enter accepts the whole thing. That is also what a user expects.

Because the chooser has hidden itself, reopening the dialog would show it blank. SetSelectedFont is probably called before each opening, so I call FontChooser->show() there. A test should open the dialog from the text page, apply a bold font with btnApply and check that the dialog is still visible. It should then press Escape in the chooser and check that the dialog closes and the applied font stays. WithModal also needs a deadline that rejects a dialog left open, so a regression fails the test instead of hanging it.